The player has two gaps in full screen. First, a movie presented full screen can still be covered by the screen saver. Today the player only reports user activity every so often, and that is not enough. Screen-saver inhibition should be held for exactly as long as a presentation keeps the system awake, then released. Second, we have no repeatable way to measure how long entering and leaving full screen takes. When MOVIEPLAYERFULLSCREENPROFILE and MOVIEPLAYERRESULTSPATH are set, the full-screen command should time one entry and one exit, write those times to the results file, and quit. Profiling scripts can then drive it.

Right now `fullScreen` simply calls `enterFullScreenWithSettings`. In `FSPresentationManager::enableSystemActivityTimer`, the first enable schedules a repeating 45-second timer that calls `reportUserActivity`. The last disable invalidates that timer. Nothing asks the display server to hold off the screen saver. So the existing lifecycle test, `TheMovieViewIsBorrowedAndGivenBackAsItWas`, checks only `systemActivityCounter()` moving to 1 and back to 0. I want the same test to also assert `server->isScreenSaverInhibited()`: true while the movie is presented and false after it is given back. That ties inhibition to the timer's lifetime rather than to some separate flag that could drift. The manager only calls `HXSetScreenSaverInhibited` when a shared application exists. I expect this fixture has one, because the server is observing it, but that still needs a look if the assertion fails.

Profiling belongs behind the existing command, not in a new action. The scripts already trigger "full screen", so `fullScreen` first asks `profileFullScreen`, which returns false unless both environment variables are set. When profiling, it samples wall, user and system time around one entry and around the exit done through `_fsPresentationWindowController`. It writes six 4-byte microsecond counts to the results path. It reports "did not open" when entry fails, and "did not close" when entry succeeded but the document is still full screen after the exit. The quit is posted through `HXRunLoop::main().performAfterDelay` with a zero delay, so the command returns before the application terminates. It goes through a `terminateApplication` hook when one is set, otherwise through the shared application.

That hook is what makes the behaviour testable. The test sets `terminateApplication` to count calls, so nothing really quits. After `clock->advance(0.1)` it expects exactly one call. The timings themselves are not deterministic, so the test should only pin the file's size, 24 bytes, and not its contents. I need a temporary directory and a way to read a file back. I expect `TempDir` and `readFile` from the shared test support header.

Edge cases drive the two cases in the test. A movie with video should open and close cleanly. A sound-only WAV should not go full screen at all, and then "did not open" must appear. Either way, "did not close" must never appear, the document must not be left in full screen, and the results file must still be written. Decoders may also print to standard error, so I search the captured text rather than compare it whole. If ffmpeg cannot build a fixture, the test skips.

The environment variables are process-wide, so a small scope guard must unset them however the test exits. Otherwise every later test's full-screen command would silently profile and post a quit. Each iteration closes and resets the document so the next case starts fresh.